Several scans in the Sybase dataset and query code take a scratch record buffer. Examples are filter-aware record numbering, index lookup, sequential search, Lookup, FindRecord and record counting. Each scan frees that buffer by hand in a try/catch plus a second free on the normal path. This repetition is easy to get wrong and clutters the code. Each scratch buffer should be returned on every exit, normal or by exception, without this per-site boilerplate.

Today visibleNumber and visibleIndex both call AllocRecordBuffer and loop over acceptsStored. They wrap the loop in a catch-all that calls FreeRecordBuffer and rethrows, then free the buffer again after the loop. In visibleIndex this also forces a found variable and a break, because an early return would leak the buffer. The same pattern appears across TSybDataSet. I want a small scope-bound holder, a nested TScratchRecord in the dataset class, instead of a helper function or a shared member buffer. A shared buffer would be unsafe if a filter handler re-enters a scan. The holder takes an optional Needed flag so that filter-only scans such as _InternalSequentialSearch and FindRecord allocate nothing when unfiltered. Copying is deleted, so a buffer can never be freed twice.

With the holder, visibleIndex can simply return i from inside the loop and return -1 at the end. Lookup and GetRecordCount keep their own catch blocks, because those blocks still restore FCurRec, and GetRecordCount's also restores state. A test should confirm that the record numbers and indexes under a filter are unchanged. It should also check that a filter handler that throws still propagates its exception and leaves no scratch buffer allocated.